The album's game list screen currently knows too much about the rest of the app. It includes the app root and the difficulty, game and slideshow screens. It pushes the slideshow itself, and it holds the free helpers that open game lists and wire up the game screen and the new-game action at startup. This tangles the screens together and makes them hard to test in isolation. The list should depend only on the shared app state. It should report that the user tapped import or tapped a card, and leave it to whoever owns navigation to decide where those taps go.

Today the game list screen takes an AlbumScreenContext by value: a bundle of the saved-game store, the thumbnail cache, the engine, the queues, the settings, the album session and a few callbacks, openImport among them. Import calls that callback if it is set. A card tap sets the exemplar and then calls pushSlideshowScreen directly. The file also defines pushGameListScreen, replacePageWithGameList and installAlbumScreens. The last of these fills the gameScreenMaker and gameListOpener hooks and sets the game screen's new-game action. This is why the file includes app_root, difficulty_screen, game_screen and slideshow_screen. Each screen reaches sideways into its neighbours, and routing is scattered across the screens.

I want the screen to hold an AppState& and reach the pieces it needs through accessors: savedGames() for the store and thumbnails() for the cache. AlbumAdder gets the same reference. Navigation leaves the screen entirely. I'll declare two signals. importRequested connects straight to the import button's clicked signal. slideshowRequested(int index) is emitted after the exemplar is set, so a listener can rely on the tapped game already being the slot's exemplar. I'll keep the existing guard that returns unless this page is the navigator's current page. That preserves the double-tap behaviour: the second tap finds the slideshow on top and does nothing, so only one request goes out.

I considered keeping the context struct and just shrinking it. The callbacks inside it are exactly the coupling I want gone, and AppState already owns every object the struct copied references to, so a second aggregate buys nothing. Signals also let tests wire their own routes without building a fake context. The slideshow screen gets the same treatment at the same time: it takes AppState& and emits shareRequested instead of calling a shareGame callback. The test support gets an AlbumWorld that builds a real AppState from a setup with the test's harvests, clock and missing stock asset path, and routes the screens itself.

The delete confirmation needs care. The lambda used to copy the context, which held references. Now it captures references to the album store and the thumbnail cache taken from state_. That is fine as long as AppState outlives any pending dialog, which I believe holds because the state lives for the whole app. The QPointer to self still guards the snack bar, because the screen itself may be gone by the time the user answers. As before, a failed delete reports "Could not delete: " plus the failure and does not evict the thumbnail. Eviction happens only after the files are gone.

The two free functions and installAlbumScreens leave this file and its header. Whatever called them has to move: the root's startup wiring, the difficulty screen's row opener, and any caller of replacePageWithGameList, probably the game screen or the import flow. All of that should go into a central place that owns routing and connects these signals. I still need to find every call site and check that the root installs the new routes exactly once. The header keeps only a forward declaration of AppState.

Tests should pin down several things. Tapping import emits importRequested and pushes nothing by itself. Tapping a card sets the exemplar before slideshowRequested arrives, and carries the right index. A second tap while the slideshow is on top emits nothing. Deleting still evicts the thumbnail only on success. The list rebuilds when the store's changed signal fires.